The fuzz and test sources don't follow one consistent layout. In the UTF-8 checker, compact one-line `if` bodies are packed onto single lines. Elsewhere, include order, case indentation and line width vary. The code should be reformatted to the project's common style so diffs stay clean and reviews stay focused, with no change in behaviour.

In well_formed_utf8, the lead-byte classification is written as several one-line `if` and `else if` statements with braced bodies on the same line. The 2-, 3- and 4-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) each set n and the initial cp bits inline, while the ASCII fast path (b < 0x80) advances i and continues inline. A mechanical formatter pass across the tree breaks these bodies onto their own lines. It leaves the bare `else return false` as an unbraced else after the closing brace, with `return false` on its own line. I keep exactly that shape rather than hand-adding braces, so the file matches what the formatter produces.

The same pass touches other files. It puts a file's own header first, sorts includes, indents case labels inside switches, wraps long lines and expands one-line override bodies. The bounds and masks must stay byte-for-byte identical. The existing fuzz checks that compare against this UTF-8 validator should keep passing unchanged; no new test is needed, since logic is untouched.